Today the only way to put a control on a page in the form designer is to pick a kind in the toolbox and then draw it on the canvas. Users expect to be able to drag a control kind's toolbox button straight onto a page and have the control appear where they drop it, as other designers allow. The drag should leave the chosen tool as it was. It should also not get in the way of plain clicks on the buttons, which still choose a tool.

The toolbox constructor builds one action per tool, stores each in m_toolButtons by key and appends it to m_toolOrder. The buttons react only to clicks that choose a tool, so nothing lets a drag start from them. The canvas side now accepts drops carrying clsDesignInput::kControlKindMime with the kind's number in decimal. What is missing is a source that starts such a drag.

I plan to install an event filter on each kind's button, using widgetForAction, and to skip the first entry in m_toolOrder. That entry is probably the pointer or select tool rather than a control kind. Since order maps to kind, I store the kind as size minus two in a "qvToolKind" property on the button. That mapping still needs checking against the kind numbering. The filter records the press position and the button for a left press, clears them on release, and starts a QDrag once a left-button move passes QApplication::startDragDistance(). It returns false everywhere else, so ordinary clicks still toggle the tool. I picked a filter over subclassing QToolButton because QToolBar creates the buttons itself. A disabled button must not start a drag. The button sees the press, but the drag loop swallows the release, so I call setDown(false) on the button. Otherwise it stays pressed. I use the button's icon as the drag pixmap, offer only CopyAction, and consume the move that starts the drag.

The header gains the eventFilter override, the start point and the pressed-button pointer. Its description also gains a note that the chosen tool is untouched. The QDrag event loop needs a real pointer, so an automated test can send drag events to the canvas directly. A test should check that a drop on the surface creates the control where it lands. It should also check that locked pages, run mode and non-kind data are refused. The toolbox drag itself is left to an end-to-end run with a real mouse.